Loading a saved result so that its files can be read is only possible through the scan-loading path. That path does the source checks itself: the source exists, it is not a directory, it lists as a disk, and its identity matches what was scanned. Other callers that want to read files from a saved result have no single way to get a result that is already checked against its source and reads from it. They either repeat those steps or skip them. A load that verifies the source and fails with a clear, named reason is wanted.

Today `LoadScan` calls `LoadResults`. When `checkSource` is set, it picks the source: the option given, or else the path the file records. It then calls `CheckSource`, `ListSource` into the context's session, builds `IdentityNow` with the sector size of the first listed disk, and runs `CheckIdentity`. Finally it sets `devicePath` and restores and takes the reader state. It reports failures by throwing. That logic is tied to a `ScanContext` and to the exception style, so nothing outside scan loading can reuse it.

I'll add a function beside `LoadResults` that does the same steps but returns null with a message in `*error`, matching `LoadResults`' convention. It checks `fs::exists` and `fs::is_directory` and names the source path in each message. It probes the source with `EnumerateDisks` into a throwaway session to get the sector size a scan would find. It treats an empty disk list or a non-empty `openError` on the first disk as failure. It compares identities with `ReadSourceIdentity` and `IdentityMismatch`. It then sets `devicePath` and restores reader state into a local session that the result takes. `run` is only assigned on success, so a failed check leaves the caller's `SavedRun` untouched.

`LoadScan` then picks one loader or the other based on `checkSource`, restores reader state from `result->devicePath`, and sets `options.source` from it. That assumes plain `LoadResults` leaves `devicePath` set to the recorded path, which I still need to confirm.

Tests should cover these cases:
- a missing source, a directory, a different image, and an override source;
- that the error text names the source;
- that a matching source yields a result whose `devicePath` is that source.